The benchmark driver can build the strong bound's table of rest costs and hand it to the depth-first exact search, but it cannot show what the new arc filtering or the level-by-level search do on a real instance. I want to run both from the driver. The run should filter the table against a target just under the incumbent, report how much it keeps and how the bound moves, and optionally run the level search against the same target in place of the depth-first one. The output should include timing, state counts and memory. Without this I cannot judge whether the approach pays off.

Today the driver parses its options and, with --rest-table, computes the strong bound. It prints the bound and points options.rest_costs at strong.rest_costs. Then it calls search_for_cpu_seconds for the depth-first exact search. Nothing in between lets me filter that table or try another search on it. The filtering and level search code now exists elsewhere, in the headers certify/arc_filter.hpp and exact/level_search.hpp, so the driver only needs to call them and report.

I'll add three options. --filter runs the filter after the strong bound. --levels runs the level search after the filter. --below N sets the target to the incumbent's objective minus N, with a default of 1. Because the filter needs the table, --filter implies rest_table, and --levels implies both filter and rest_table. That way a single flag is enough.

The filter report goes in a helper, print_filter. It sums table.prices and takes rest_cost_bound(table, 0, 0, 0, price_sum) before filtering. It calls filter_rest_costs with default_strong_bound_effort(times.count()) and the target, then takes the same bound again. It prints the rounds, the kept and total arcs with a percentage, the mean window and the two bounds. The percentage is guarded against zero arcs. Time is measured with cpu_seconds(CLOCK_THREAD_CPUTIME_ID), as the strong bound already is. The table is filtered in place. That is why I pass it by non-const reference, and it matters: the depth-first search afterwards uses options.rest_costs, which points at the same table. The search will then see the filtered masks, and generate_children restricts children through allowed_jobs and the forced last position.

The level report goes in print_levels. It calls level_search(times, table, target). It walks result.states to find the widest level and the total number of states. It reports whether the search was complete or stopped, whether something was found below the target, and the peak memory in MB. The levels are indexed from 1 in the output, so widest is k + 1. One thing needs care: the "found" string is built from a temporary std::string and its c_str() is passed into printf. The temporary lives until the end of the full expression, so this is fine. With --levels I `continue` after the report and skip the depth-first search, since the level search replaces it for that run.

Edge cases come next. If below is 0 or negative, the target is at or above the incumbent. The filter should then keep at least the incumbent's paths. If below is large, the filter may empty the table, and the level search should report "none within". I print the target itself so each run is unambiguous.

For a test, I'll check that the level search never reports an objective its sequence doesn't have. So when found, I recompute sequence_objective on best_sequence and print a warning if it differs. Beyond that, I'd pin down three things on a small instance. The bound after filtering must never be below the bound before. The filtered depth-first search must still reach the same optimum when the target is at least the optimum. And the level search's found objective must match the depth-first result.